In the Damage test for young actors off the field, the NaN constant has a terse name. The case table is packed four entries per line, so it is hard to scan and to match each case with its expected life. The constant should have a clearer name and the table should be easier to read. Test behaviour must not change.

The test file defines a file-local constexpr float kNaN holding a quiet NaN. The YoungActorsOffTheFieldAreProtected table uses it for the x coordinate in two cases: one at 30 where life stays 10, and one at 60 where life drops to 5. Each entry holds four values. The comment says life is out of 10 and the actor is damaged by 5. The entries are laid out four per line, which forces wide columns and makes it hard to see which cases pair up, for example the off-field boundary cases near 256 and 240. I want to rename the constant to kNotANumber, which reads plainly and is less like an abbreviation. The longer name makes the four-per-line rows too wide, so I will lay the table out two entries per line.

This is purely a rename and a reformat. Every case keeps its values and its order, and the loop body and the Mortal class stay as they are. I need to make sure every use of the old name is updated, probably only these two entries. There is no new behaviour to test, and the existing assertions should pass as before.